Patch encoding wastes resources on small bases. Every base, however small, gets a source window of at least 64 MiB, and the encoder's memory and setup time follow the window. Deltas also come out larger than they need to be. xdelta3 compresses short strings itself, and the LZMA packing of the patch does better on those bytes left raw. Small files should encode cheaply, and patches should be smaller.

Today `deltaEncoderArguments` starts the source window at `kMinSourceWindow`, which is 64 MiB. It doubles the window while it is below the base size and below 256 MiB. So a tiny base still costs the encoder a 64 MiB window, about twice that in memory, plus the time to set it up. I'll lower the floor to 512 KiB, which I take to be xdelta3's smallest. The power-of-two doubling stays, so the window still holds the whole base up to the 256 MiB cap. I'll also pass -N after -9. That keeps xdelta3's best matching but turns off its own compression of short strings, because the patch's LZMA stage does better on those bytes raw. The header comment needs both points.

The test has to pin the new argument string with -N and -B 524288 for a zero-size base. It also has to pin the boundaries: 524288 stays 524288, 524289 doubles to 1048576, 67108865 goes to 134217728, and large bases stay capped at 268435456.